When a dump or flash job fails, the only trace is a line in the console log followed by a generic "Operation failure." There is no record of why the job failed that anything outside the console can read afterwards. When saving the output file fails, the underlying reason is thrown away and the user sees only "Save file error." I want each job to keep the first concrete reason it failed, reset at the start of every run, so that callers and tests can report or check it. Save errors should also say what actually went wrong.

Right now every early exit in `run_job` and `verify_written`, apart from the `script_dump_execute` and `verify_written` calls, has the same shape: emit a translated string through `log` and return false. `run` then turns the boolean into `error(0)` or `error(1)`. The UI's `print_error` maps that to a generic outcome line. Once the text is in the console it is gone. The thread object holds no record of what went wrong, so a caller, or a test that drives `execute()` directly, can only see true or false. The save path is worse. `file::SaveAtomic` returns a non-empty reason string, but the code tests it for emptiness and then logs a fixed "Save file error." that drops the reason.

My plan is to give the thread a failure string, `m_failure`, and two small members. `note_failure(reason)` records a reason only if none is set yet. `fail(text)` emits the log line, notes the reason and returns false, so each exit point becomes a single `return fail(...)`. This keeps the console output as it is today, apart from the save line, and adds the retained reason. Because the helper returns false, call sites stay one line, and it is hard to log a failure without recording it. I considered carrying the reason on the `error` signal instead. That would change a signal the UI already consumes with its 0/1 convention and would not help code that calls `execute()` synchronously, so a member is the better fit.

"First reason wins" is deliberate. Failures cascade. A script call can fail inside `script_dump_execute`, and the byte count then comes up short, and the specific cause is the useful one. The script layer can call `note_failure` for a failed `qr_call` with the VM's last error, and for a cancelled erase with "canceled". After that, a later generic message must not overwrite it. For the same reason `run_job` returns false on `script_dump_execute` without calling `fail`: whatever failed inside should already have noted its own reason. I should check that every path in the script runner that returns false actually records something, or the reason will be empty for those cases. `execute()` must clear `m_failure` next to the other per-run state, such as `m_cancel` and `m_total`. Otherwise a reason from a previous run would stick and block the next one.

For the save path I append the reason from `SaveAtomic` to the translated "Save file error." text after a space, so the log line and the stored reason both carry it. The short-transfer check becomes a single `return fail(...)` with the same "Transferred %1 of %2 bytes." message. The verify mismatch message keeps its hex offset and byte formatting and simply goes through `fail`. The device-open, volume-lock, init, input-size, zero-size, open-file and read-file exits all become `fail` calls with their existing text.

The declarations of `fail`, `note_failure` and `m_failure` need to go in the thread's header. `fail` has to be public, because the script runner's free `fail(job, text)` helper calls `job->fail`. The UI-side launch path now checks the volume lock before starting the thread. `run_job` still acquires the lock itself, which matters when `execute()` runs without that launch path.

Tests should check several things. A failing run leaves the first failure's text in the reason, not a later one. A second `execute()` starts with an empty reason. A successful run leaves it empty. A failed save's reason includes the text `SaveAtomic` returned. A short transfer records the "Transferred %1 of %2 bytes." message with the real counts, and a verify mismatch records the offset and both byte values. Where the device can be faked, a failed script call should show up as the function name followed by the VM's error.